The test that checks every ad network's downloads are still pending when the dump ends does not really exercise AdLoom. Today both AdLoom's ad server and its media server point at a server that never answers or only trickles. Because of that, AdLoom never gets an ad, and so it never starts its strings and icon downloads from the media server. The test should cover that path: AdLoom receives a real ad, its media downloads are left hanging at exit, and the app still exits with status 0 and a whole dump.

In DumpEndsWholeWithEachNetworksDownloadsPendingAtExit, each NetworkCase lists setting prefixes, and each prefix is given the stalled `base` URL. For Stall::Trickle, `base` is the test server's URL; otherwise it is the silent server's port. AdLoom's case lists both "adloom.adServerURL=" and "adloom.mediaServerURL=", so the ad request itself stalls. AdLoom stops at its first request, and the media-server downloads that come after an ad never start. The comment above the test claims each network's downloads are pending, but for AdLoom only the ad request is.

My fix is to make the ad server answer and leave only the media server stalled. I drop the adServerURL prefix from AdLoom's case. I route GET /ad_source.php on the real `server` to a small JSON ad whose "204" entry is an icon path and whose "text" is a string. Then I always pass "adloom.adServerURL=" plus `server.url("")` as a fixed setting in `args`. I could add a per-case hook for extra routes, but that is more machinery than one network needs. Passing the setting for every case is harmless because other networks ignore AdLoom keys. The route path and the JSON shape are my guess at what AdLoom requests and parses, and I still need to check them against the AdLoom client.

In the trickle variant, `base` is also `server.url("")`, so the media server is the same test server. The icon path and strings requests must then hit unrouted paths that trickle, not the ad route. I need to confirm that is the case. The test should still pin down exit status 0 and a whole dump, now with AdLoom's media downloads in flight. I also update the comment to say why AdLoom's ad server answers.